The window-control plumbing in this file writes `detail::` in front of nearly every helper and global it touches: `RegisteredClass`, `ControlPropName`, `gCreating` and others. That is noise, and it makes short loops and `FrameworkWndProc` harder to scan. The sibling source that implements `TWinControl` has the same clutter. I want these files to read cleanly, using the internal names directly, with no change in behaviour. Window class registration, lookup, unregistration and the creation hand-off in the window procedure must keep working exactly as they do now.

This file keeps a function-local static vector of `detail::RegisteredClass` in the anonymous-namespace `Classes()`. `OriginalProcOf` walks that vector by class name to find the original window procedure. `detail::EnsureClass` registers a class or reuses an existing one, and `UnregisterControlClasses` tears them all down. `FrameworkWndProc` finds the owning `TWinControl` through the `ControlPropName()` property. If that fails, it adopts `gCreating` during creation, clears it, and attaches the window. Every one of these references spells out `detail::`, and the `TWinControl` implementation does the same with `EnsureClass`, `NextChildId`, `gCreating`, `gCaptureControl` and `gMouseControl`.

I plan to put a `using namespace detail;` right after the `detail` block closes, before the anonymous namespace, and then drop the qualifiers. The alternative would be individual using-declarations for each name, but that list would be long and would drift as helpers change. These are implementation files, not headers, so the directive doesn't leak anywhere. The definitions themselves must keep their qualification. `EnsureClass`, `ControlPropName` and `NextChildId` are defined out of line as `detail::...`, and a using-directive doesn't let an unqualified definition land in `detail`; dropping the prefix there would create new functions in the enclosing namespace instead. The return type of `EnsureClass` can go unqualified, since it resolves through the directive. Once the prefixes are gone, the `UnregisterClassW` loop fits on one line.

The main risk is ambiguity. Any name in `detail` that also exists at the enclosing scope, or in the other using-directive sibling file, would fail to compile. If that happens, the compiler will say so, so a clean build is the real check. Behaviour is meant to stay the same, so the existing tests for creating a control, looking it up with `FromHandle`, and unregistering classes should pass without any changes. No new tests are needed.